In DrawForwardPolylinesCopyOnce, the path that writes runs under existing shapes repeats the same two-way call to WriteRunsUnderShapes three times. The choice between the cut and uncut shape writer is copied out for the 16-column, 8-column and 4-column widths. The copies differ only in the width and in line wrapping, so they drift easily, and any change to the argument list has to be made three times. I want the shape-writer choice expressed once and used for every column width. CPU dispatch and rendering results must stay exactly as they are now.

When `under` is set, the code picks a column group width. With MARVOLET_RASTER_AVX512 compiled in, it uses 16 if the CPU reports avx512f and g_widestColumnWrite is at least 16, then 8 if avx2 and g_widestColumnWrite is at least 8, and otherwise it falls back to 4. Each width then branches again on `cutBy.empty()` to pass either writeShapesCut or writeShapes, along with img, rows.data(), runs, rgb, first, last, shapesIn, under->stale and under->staleCount. That inner branch is pasted three times, and the only differences are the template argument and how the lines wrap.

I want one local generic lambda that takes a std::integral_constant<int, N> and pulls the width out as a constexpr with decltype(group)::value. That keeps the template argument a compile-time constant, so each call site still instantiates WriteRunsUnderShapes<16>, <8> or <4> as before. A plain runtime int would not work, because the width is a template parameter. A separate helper function template would need all the captured locals passed in by hand, and that is clumsy next to the writeShapes and writeShapesCut lambdas already defined here. The lambda has to be declared before the #if, because the fallback to 4 uses it in builds both with and without AVX-512. It captures by reference, like its neighbours.

The cutBy check moves inside the lambda and is still evaluated once per call, so behaviour is the same. The static cpu-support flags, the g_widestColumnWrite thresholds and the `return true` after each write all stay where they are. A short comment on the lambda should say what kGroup means. Nothing outside this block needs to change. For tests, rendering under shapes with and without cutBy, and with g_widestColumnWrite capped at 4, 8 and 16, should give pixel-identical images to the current output.